The input and output device selectors only learn the device count when their value changes. Plug in a second microphone or headphones after start-up and the selector stays stuck at its maximum: pressing Up does nothing, so the new device can't be chosen without restarting. If the device shown is unplugged, nothing says so until the value happens to change. Each press of an arrow should check the device shown again. A device that has gone should get its error line, and a device added since should be reachable with one press. With every device of a kind gone, the selector should still settle rather than loop.

Today SpinEdit1 and SpinEdit2 run SpinEdit1Change and SpinEdit2Change only through OnChange. That handler reads the device caps for the current value, writes the name into Label8 or Label9, and puts "WaveInGetDevCaps Error!" or "WaveOutGetDevCaps Error!" in the memo when the read fails. The device count, and so MaxValue, is only refreshed there. With one device of each kind at start-up both selectors sit at 0 with a maximum of 0. The spin box then treats Up as dead at the top end, so the step never happens and the handler never runs. A device plugged in later can't be reached.

I want a hook on TSpinEdit, OnArrow, that runs when the user presses an arrow, a button or a key, before the value moves. The step then moves from whatever Value and range the hook leaves. While OnArrow is set the arrows must not go dead at either end, because the range follows the hardware and may be out of date. In BuildSetupPage I point each selector's OnArrow at its OnChange handler, so one press rereads the device shown, corrects the range, and then steps inside the corrected range. I prefer this to polling the device list on a timer or rereading on focus. The change handler already knows how to read a device and fix the range, and doing the check on the press means no background work. Setting a large fixed maximum is no good either, because the labels would then offer devices that don't exist.

This changes what the existing unplug test expects, so I'll rename it. With device 1 shown and both capture devices removed, Down now reads device 1 again, which fails. It then steps to 0, which fails too, so the memo holds two error lines, Value is 0 and MaxValue is -1. Label8 keeps the record as last read, "Line In". The later Up and Down each reread device 0 and report it, giving four lines. Value must stay 0 each time, so the handler settles at 0 against a maximum of -1 rather than setting -1 and 0 in turn. That settling is the edge case I have to watch now that the arrows never go dead.

The playback half of that test stays as it is. With device 1 removed and the selector forced to 1, Down brings it back to 0, where Label9 reads "Speakers". It already checks that label.

I'll add a fixture with the plain rig, one device of each kind. In the first test, a capture device named "USB Mic" is added and one press of Up must reach value 1 with MaxValue 1. Label8 must read "USB Mic" and the memo must stay empty. In the second test I add "Headphones", step onto it, and then unplug it. The next Up must report "WaveOutGetDevCaps Error!" exactly once. It must end at value 0 with MaxValue 0 and "Speakers" shown, with no second error from the step itself.

Page Up and Page Down already step by one in stepBy, so the hook doesn't change step size. I still need to check that stepEnabled, or whatever gates the buttons, treats a set OnArrow as always enabled.